The form keeps its own hard-coded list of built-in map type captions for judging which map type the page reports as shown, while the settings parser keeps a separate copy. The two can drift apart. Both should take the same list, so a name added or renamed in one place holds everywhere.

Right now mapTypeShown builds its accepted names from literals: "Satellit", "Karte" and MapLayers::TopPlusCaption. It adds OfflineCaption only when MapService::config().offline is set, then appends the captions of the non-overlay WMS layers. wmsLayersOf in MapLayers writes the same built-in names again, this time with OfflineCaption always included, to catch WMS captions that clash with them. Two hand-kept lists of the same thing will drift apart, so I'm moving the built-in set into a single MapLayers::builtInCaptions() that both places call.

The shared list includes the offline caption because the clash check needs it every time. On the form side, instead of adding it conditionally I take the full list and drop OfflineCaption when offline is off. The result is the same as before: the page's reported name counts only for map types that are really available. A test should check that with offline off the offline caption is not accepted, that with it on it is, and that WMS captions are still checked against all four built-in names.